The swipe-menu rows repeat the same setup in every subclass of BXSwipeRowCell, and the magazine row is one of them. BXArticleMenuCell and BXMyHuiYeTableViewCell each build the white, non-selectable row with its main view. Each then adds the grey foot line, the open button and the grey menu view by hand, and each keeps its own copy of the line and button members. Several row cells also resize themselves and their content view to the screen width with the same two lines. I want this shared setup defined once, so the rows cannot drift apart, while the look and behaviour stay exactly the same.

Today BXSwipeRowCell's constructor does nothing beyond passing style and reuse identifier to BXBindableCell. Each subclass then builds everything itself. It turns selection styling off, paints the content view white, and creates m_main named "mainview_". It adds a "line_label_" view in grey at 0.4 alpha, plus a "list_btn_" button that calls m_onOpen. Last it creates a "Menuview_" view in light grey (245) under the content view. BXArticleMenuCell and BXMyHuiYeTableViewCell do this almost line for line. In layout, each of them, like the search and user-magazine rows, sets the cell frame to screen width at the row height and the content view to the same rectangle from the origin.

The base class already owns m_main and m_menu, so the white row and main view belong in its constructor. The line, button and menu can't go there as well, because creation order matters. The button has to be added after the subclass's own labels so that it sits on top of them. The menu must also exist before the subclass fills it with panels. So I put those three into a protected helper, addOpenButtonAndMenu, which takes the open action. Each subclass calls it once its content labels exist. It moves m_line and m_listBtn up into the base class and drops the duplicate members from both subclasses. The callback stays a std::function so each row keeps its own [this]{ call(m_onOpen); } lambda.

For the frame code I add fitRow to the existing BXRowParts helpers. It takes the cell and height, reads UI::screenWidth itself, and needs the geometry and table view headers. It works for any UITableViewCell, so the non-swipe rows can use it too. I could have made it a BXSwipeRowCell member, but the search and user-magazine rows aren't swipe rows. In the article cell, `W` is still used after the call for the other frames, so the local stays.

A few details need care. The article cell used the local `c` for the star image view. With `c` gone, that now becomes contentView(), which is the same parent. Moving the constructor work into the base means the base now sets up m_main for every subclass. Any BXSwipeRowCell subclass outside these two that built its own m_main would now make a second one. I still need to check for others before settling this. Order inside the article constructor matters too. Its labels go onto m_main before addOpenButtonAndMenu, so the button's stacking is preserved. The panels and m_menuLine are added to m_menu afterwards, as before.

Colours and object names have to carry over exactly. Style sheets and lookups probably target "mainview_", "line_label_", "list_btn_" and "Menuview_", so I copy the strings verbatim. The 0.4 alpha is kept as int(0.4 * 255), the same value the subclasses computed.

A test should build each swipe row and check a few things. The content view should be white with no selection style, and m_main, m_line, m_listBtn and m_menu should exist with their object names and colours. The open button should be the topmost child of m_main, and tapping it should invoke the open callback. After layout, the cell and its content view should be screen width at the computed height, with the content view at the origin.